velofon can only render sped-up speech to a file. Users want a "velofon play IN.wav [IN.wav ...]" command that plays WAV files sped up through the sound device. It should accept the same playback options as render and report help, usage errors and skipped files in the same words, so the two commands behave alike.

Today render probably handles its own command line. It walks argv, collects inputs, hands playback options to SPlaybackOptions::Parse, answers --help, and rejects unknown options or an empty input list with kExitUsage. A play command needs that same loop. Copying it would let the two commands drift apart in their messages and exit statuses. So I am moving the loop into a shared SCommandLine in this header. The struct holds the usage line, an about text and exit help for --help. It also holds a TakeExtra hook for options that belong to one command only, such as render's -o. Parse fills the options and astrInputs, and UsageError prints "velofon: MESSAGE" followed by the usage line. A std::function hook is simpler than subclassing.

Parse returns -1 when parsing is done, so that it never clashes with kExitOk or kExitUsage. A lone "-" counts as an input, and so does everything after "--". An invalid_argument thrown from TakeExtra or from the options becomes a usage error. Both commands must print skip reasons the same way, so that text goes into a shared helper. RunRender needs rewriting on top of SCommandLine, and main has to dispatch "play". Tests should pin down --help output and exit status, unknown options, missing inputs, "--" handling, and TakeExtra running before the playback options.